The comments in our fake WebView2 object misdescribe the documented behaviour of the history methods. They claim GoBack documentedly does nothing when there is no previous page, which the documentation never says. I want the comments to quote only what the docs actually state for CanGoBack, CanGoForward, GoBack and GoForward. Where the fake's behaviour is a choice of its own, the comments should say so plainly, so readers don't mistake assumptions for contract.

The fake's comments near get_CanGoBack and GoBack mix quotation with inference. The first says GoBack "does nothing without one", as if the docs said it. The second says the step happens "at once, whatever is pending" and that without a previous page GoBack goes nowhere. The code keeps its behaviour. CanGoBack and CanGoForward report history_before > 0 and history_after > 0. GoBack records "back" in history_steps and moves only when history_before > 0. The only problem is that the comments present the fake's guesses as documented facts.

I'll make the getter comment quote the two property descriptions only. The method comment will quote GoBack and GoForward, then mark the rest as reasoning. Taking the step at once follows from the docs setting no condition on a pending navigation. A step without such a page is not documented, so the fake goes nowhere. I should also say why that choice is harmless: the backend probably checks CanGoBack and CanGoForward before stepping, so it never relies on this. That claim needs a look at the backend before I write it. Code and tests stay as they are. Any test that pins the no-op step should be read as pinning the fake's choice, not the real control.